When Vellumark has been installed by the system's package manager (for example below /usr), the built-in updater still tries to replace it. It downloads a new program, writes a ".new" file beside the installed one, and hands over to it at the next start. The package manager owns those files. Replacing them behind its back leaves the system inconsistent.

The updater should leave a packaged copy alone on every path that could lead to an install. That includes the update option, the install started from the update check, the copy step of a new file, and the hand-over at start. The user should see a short message explaining that updates come through the package manager and that nothing was downloaded or changed.

There are several ways into an install today. InstallUpdate downloads, verifies and writes the new file beside the program. HandleUpdateOptions runs RunCopyStep when it is started as a file ending in ".new" with "copy". At a normal start, if a ".new" file exists and no other instance runs, it launches that file with "copy". None of these asks who installed the program. A packaged copy therefore gets the same treatment as a self-managed one.

I will add one check for whether the program is packaged. By default it asks IsPackagedProgramFolder about ProgramFile's parent folder; that helper probably comes from net/update_check.h, which I need to include. Tests can override this with a new PackagedProgram function in InstallServices. I put the refusal at the very top of InstallUpdate, before the progress window or any download, so no request is made and nothing is written. The update option probably goes through InstallUpdate, so it is covered too. The copy step needs its own check and still returns EndProcess, because that process is the throwaway ".new" file and must not carry on as the program.

The hand-over at start is different. It happens silently on every start, so I make it skip quietly instead of showing a message each time. Any leftover ".new" file is simply not started, and the program continues. The header comment for InstallUpdate should say it returns false for a packaged program.

Tests should pin down several things:
- With PackagedProgram returning true, the update option continues and InstallUpdate returns false, each showing the message exactly once.
- No path is requested from the server, and nothing is added beside the program.
- A planted ".new" file is neither started nor copied over the program.
- The progress window is never shown.
- A ProgramFile below /usr counts as packaged without being told.